When a request goes through a proxy that accepts the connection but never answers the tunnel request, the timeout error reads "No reply within N seconds." That blames the service when the proxy is at fault. The error should name the proxy and its address. When the tunnel is open and the server stays silent, the current message stays. Also, an unreachable proxy at an IPv6 address is reported as a bare host:port with no brackets, which is ambiguous. Finally, a proxy reached over TLS is not held to the TLS 1.2 minimum that the server connection already has.

Today `Send` builds `m_deadlineMessage` from `noReplyMessage(timeout)` before the transfer starts. The deadline timer then calls `fail(m_deadlineMessage)`, so the timeout text is fixed before anything is known about where the request stalls. On the addressing side, `peerAddress` already wraps an IPv6 host in brackets. `unreachableProxy`, which takes the host and port from curl's error text, just joins them with a colon. In `setTransportPolicy`, `CURLOPT_SSLVERSION` sets the TLS 1.2 floor, but that option covers only the connection to the server. A proxy reached over TLS has its own option, and nothing sets it.

The misleading timeout comes from choosing the message too early. The choice has to happen when the timer fires, by asking the transfer where it is. I will add a `deadlineMessage()` that runs at that moment. If there is a transfer and it still waits on the proxy, it returns "The proxy at %1 did not answer within %2." Otherwise it returns the stored `m_deadlineMessage`. This depends on the `Transfer` answering `awaitsProxy()`, and I still need to check or write that so it holds only while a CONNECT is pending. I could instead rewrite the stored message from curl callbacks as the transfer moves along. That spreads the logic around, and a query at fire time is enough. Building the proxy message needs the original timeout, so I keep it in a new `m_timeout`, set next to the existing message in `Send`.

Both timeout messages should word the duration the same way. I will pull the "1 second" / "0.5 seconds" phrasing out of `noReplyMessage` into a `secondsText` helper that both messages use. The same applies to addresses: the bracketing in `peerAddress` becomes a `hostAndPort` helper. `unreachableProxy` then uses it too, so an IPv6 proxy that cannot be reached comes out as "[::1]:port". The comparison in `unreachableProxy` against the request's own host and port stays as it is.

Some paths must keep their current message. When a request is refused before it goes out, the timer starts at zero and the stored message carries the refusal. There is probably no live transfer then, so the fallback returns that message. The same fallback holds when setup fails and `setUpFailedMessage()` replaces the stored text. Once the tunnel is open, silence is the server's, and the message has to stay "No reply within …". A followed redirect restarts the transfer, but `m_timeout` still holds the value given to `Send`, which is the budget for the whole request. With a proxy, `peerAddress` gives the proxy's address, which is what this message should name. If `awaitsProxy` could be true before curl knows a primary IP, the message would show an empty host, so that condition needs care.

For the proxy TLS floor, I set `CURLOPT_PROXY_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` next to the existing option. I also widen the comment there and note in the class comment in the header that a TLS proxy is held to the same floor. The header also gets the new method and member.

The tests should pin down four things. First, a proxy that accepts and stays silent, with a 500 ms timeout, gives "The proxy at 127.0.0.1:port did not answer within 0.5 seconds." Second, a tunnelling proxy in front of a silent server still gives "No reply within 0.5 seconds." Third, a closed port behind an `http://[::1]:port` proxy setting reports the bracketed address. Fourth, a normal request through a tunnelling proxy succeeds and the proxy sees only a tunnel request. To set the timeout per case, the test's `Road` needs access to the client.